The device manager tests and the live-thread tests each build the same harness by hand. Each has its own temp directory, database, local-device and alarm DAOs, channel and VMS managers, and a `ZTDeviceInfoManager` wired through `Stores`. Each clears the push dictionary and has near-identical helpers for storing a local device at 127.0.0.1 and looking up its listed entry. The copies can already drift, and any new constructor argument has to be added in both places. I want one shared harness that both suites use, so the setup is defined once. Test behaviour should stay the same.

Right now `DeviceManager` derives straight from `::testing::Test`. In `SetUp` it opens a `ZTDatabase` at `db/devices.db` inside a `TempDir`, builds `ZTLocalDeviceInfoDao` and `ZTAlarmEventDao`, writes an empty push dictionary, and calls `makeManager()`, which assembles `ZTDeviceInfoManager::Stores`. `TearDown` resets the manager. The fixture also owns the channel and VMS managers and defines `store(port, user, password, kind, demo)` and `listed(bean)`. `LiveThreads` repeats almost all of this. It inlines the manager construction and hard-codes "admin" in its own `store`.

I plan to move the shared state and helpers into a `ManagerFixture` base in its own testing header, and have both suites derive from it. Keeping `store` with a user parameter gives the base the `DeviceManager` signature, and `LiveThreads` can keep its narrower overload by forwarding with "admin". `LiveThreads` overrides `SetUp` and `TearDown`, so it has to call `ManagerFixture::SetUp()` before building its directory. It must also call `ManagerFixture::TearDown()` only after the model, device directory and media callbacks are cleared, because the directory holds a reference to `*manager`. `DeviceManager` no longer needs its own `SetUp` or `TearDown` and just inherits them. Its `channelsOf` helper and the push-dictionary writer stay local, since they use only `channels`, which the base should now own, and the shared `ZTAppStorage`.

Some `DeviceManager` tests probably call `makeManager()` again to simulate a restart. So the base should keep a `makeManager()` that builds from the same stores, rather than folding construction into `SetUp`. Member order matters as well. `dir` must outlive `db`, and the DAOs must outlive `manager`, so the base has to declare them in the same order as today. The members must stay `protected` so the test bodies, which use `manager`, `localDao` and `channels` directly, still compile. The base header needs the includes the two files used for these types. I also need to check whether other test files that copy this harness should move to the base too.

No test logic changes. The real check is that both suites compile against the base and pass unchanged. In particular, any test that rebuilds the manager should still see previously stored devices, and the live-thread teardown should finish cleanly without touching a destroyed manager.